A clip's side panel is not a real object yet: the clip only remembers which page is open, in a loose public field, and the panel offers no media lists and no audio channel field. A user should be able to pick a picture, video, live or flash entry from the panel's lists and have the clip open it, and to set the clip's audio input channel from a field on the panel. This matters because choosing media and routing sound per clip should happen inside the clip's own controls, not elsewhere.

Today zvt_clip holds the panel state as plain members: panel_page, set to CONTROL_MEDIA_PAGE or CONTROL_EFFECTS_PAGE, plus strip_highlight and selected_effect_slot. The gesture test reads clip.panel_page directly after sending commands 22 and 21. No media list or channel field exists for any command to read, so commands 23 to 26 and 34 have nothing to act on.

I am moving the panel into its own zvt_clippanel, which the clip builds lazily through get_panel(). Keeping the page and the lists in the panel avoids a growing pile of clip fields that only matter while the panel is open. The header then declares the list commands (23 to 26) and CONTROL_INDEX_CHANNEL as 34. The existing test changes to read clip.get_panel().get_page() and includes the panel header. The clip source already needs the panel too, since set_media clears the panel's info lines when one exists.

Some semantics need pinning down. A list command should open the selected entry only on release: command 26 with value 1 opens the selected file, while value 0 must leave the current medium in place, even if the selection has moved. For the channel field, a field value of 3 should give asio_index_channel 2, and both 1 and 0 should give 0. So the field probably counts channels from one, and zero must not go below the first channel. The channel command carries 2.0 as its value, so the mapping has to come from the field, not from the command value.

The new test uses the live clip and two generated pictures. It selects the red picture's full path in the list for command 26 and sends a release, then expects the clip's medium to be red. It then selects grey and sends a press, and expects red to remain. It sets the channel field's range to 0..8 and checks the three field values against the channel mapping. get_media_list returns a const reference, so the test casts that away to drive select_text. At the end the test sets the medium to null so the picture is released before teardown.